The screen-saver hold tests, like the other UI tests, get at the main window's widgets, actions and timers through the window's own test-access back door. That ties the tests to the window's private component struct and keeps a test-only hook inside production code. The tests should read the window's parts through a separate test-side view instead. Every check they make today should still hold.

Right now these tests take `w->testAccess().ui`, a `MainWindowComponents` reference, and hand it to each case's act callback. The minimised-start test triggers `Command::Auto` through that same path. The harnesses in the other suites expose `ui()` the same way, and some also read `testAccess().panels`, `.album` or `.rootDir`. I am moving all of them to one view type, built from the window, that the tests include from their own tree. Session state goes through `w.session()` accessors instead. This lets the window drop its test-access member, so production code no longer carries a struct shaped for tests.

I build a `WindowParts` by value from `*w` and pass it as a const reference to the callbacks. The `Act` type changes to take `const WindowParts&`. The view is cheap to build and stays valid only while the window lives, which is fine here because `w` outlives it in every case. Keeping `testAccess()` around and only renaming it would leave the coupling in place, so I am not doing that. Each test keeps its existing assertions on `saver.calls`: nothing is called before Auto starts the show, and a show started while minimised holds only once, when `showNormal()` runs.